When a settings file is far larger than the app ever writes, it is moved aside so the values can start from their defaults. Today the moved copy always gets the same fixed name next to the file, so a second oversized file replaces the one kept earlier, and the user loses what we promised to keep. Each copy set aside should get its own dated name beside the original, like "Nummo-20261214-093005.conf", and an earlier copy must never be overwritten. This must hold even when it happens again within the same second, for the app's own settings and for the figures shared with the widget programs.

The UserDefaults tests now check for exactly one kept file, path + ".unreadable". They confirm it holds the planted bytes and that the original path is gone. That fixed name is the problem. The production side probably renames onto it, so the next oversized file moved aside replaces the previous copy. The first time may have been the one the user actually cared about. I want each move to leave its own copy, named from the file's base name, a dash, a date and time, and the original suffix. The production rename in UserDefaults still needs that change, and the test here has to describe the new rule.

The test can no longer predict a single file name, because the name carries a time. So I look for the copies by pattern in the file's folder: the complete base name, then "-*.", then the suffix. I collect whatever matches. A second helper removes all of them. I call it before each settings file's run and after it, so leftovers from earlier tests or runs do not distort the count. The check in the test about values QSettings cannot read safely moves to the same helper. It used to say the ".unreadable" file did not exist; now it says no kept copy exists at all.

The important part is showing that nothing gets replaced. I turn the loops around so that each file (the app's Nummo.conf and the shared group file) goes through all size cases in a row. For each file, the oversized cases then happen back to back, almost certainly within the same second. That is exactly where a timestamp-only name would collide. The production code has to tell such copies apart, probably with an extra counter or by refusing to overwrite, and this test pins that down without fixing how it is done.

To tell the copies apart by content, every moved case fills its padding with a different digit, '0' plus the number of copies already kept. Cases that stay in place keep the newline filler, so they still parse as before. After each case I read every matching copy. I compare the sorted list of their contents with the sorted list of everything moved aside so far. This catches a missing copy, an extra one, and one overwritten by a later plant. Sorting makes the check ignore name order, which I do not want to depend on when copies share a second.

The rest of each case stays as it was. The value reads back empty when moved, "kept" otherwise. There is one "moved aside" log line only when moved. The original path exists only when not moved. A new value still writes through synchronize into the file at the original path. There is still one log line for the file across the whole case when moved, and none otherwise. I update the comment above the test to say that a copy kept earlier is never replaced by a later one.

One thing to watch is the glob. Any file beside the settings that starts with the base name and a dash and ends in the suffix would count. I should check that nothing else in the config folders follows that shape for either file, the shared group file included, so the exact comparison does not pick up an unrelated file.